Diagnostic lines written to stderr currently leak personal data. When Gmail refuses to list the send-as aliases, the log line echoes the server's whole response body, and that body may contain the account's addresses. Other subsystems (send, drafts, watch, contacts) also log accounts by email or login and include server error text. The wanted behaviour is that log lines identify the account only by its internal id and the failure status or kind, and never by an address or a server-supplied body. The user-facing answer stays as it is.

Today a refused Gmail sendAs list produces a stderr line of the form "[sendAs] <status>: <body>". For a 403, that is the JSON error with "Insufficient Permission". For an unknown 599 status with a Latin-1 body, it is the body converted to UTF-8. The answer returned to the caller ("Gmail didn't list your addresses (403 Forbidden). Add them yourself.") is fine. The problem is that the log carries arbitrary server text, and that text can contain addresses. The other areas are moving the same way: "[send] account <id>: …", "[draft] account <id>: …", "[watch] watching account <id> stopped: …", and contacts errors collapsed to "failure" or "HTTP failure".

The sendAs logging should therefore print "[sendAs] account <id>: <status>" and drop the body completely. Sanitising or truncating the body would not be enough, because any part of it could still hold an address. The status line is the useful diagnostic. It already covers unknown codes such as "599 <unknown status code>", and that form must be kept. Dropping the body also removes the need to transcode the Latin-1 body for the log. The code that builds the answer text should stay as it is.

I'm renaming the test to RefusedGmailListNamesTheStatusAndLogsNoBody and adding a comment that states the rule. Each case now carries a body fragment that must be absent from stderr: "Insufficient Permission" for the 403 and "caf" for the Latin-1 case. The test should also assert the new "[sendAs] account " + kGmailOauth + ": <status>\n" line and leave the answer assertions unchanged.